Every frame clears the whole window to the background colour and then draws the picture over it. When the picture already fills the window, that clear is wasted work. On a software renderer with no graphics card, the clear costs about as much as drawing the picture, so each frame takes roughly twice as long as it needs to. Skip the background fill whenever nothing would show through, and keep the look identical in every case.

Present uploads the picture, sets the draw colour to FullscreenBackground or WindowBackground depending on IsFullscreen, clears the renderer, and then copies the texture into PictureRect. PictureRect asks the renderer for its output size and fits the picture to that size. It seeds width and height with PictureWidth and PictureHeight, probably as a fallback in case the query fails. The clear runs unconditionally. It only matters when FitPicture leaves bars around the picture, but it is paid even when the target rectangle covers the whole output.

I'll query the output size once, in Present, and pass it into PictureRect so the fit and the coverage test use the same numbers. PictureRect will take width and height as parameters and stop querying the renderer itself. I'll then clear only when the target's w or h differs from the output size. Comparing sizes is enough if FitPicture centres the picture, which is probably the case: a full-size rectangle then starts at the origin. The seeds for width and height become 0, so if the query fails and leaves them at 0, the picture likely fits to nothing. That case needs a look. Any other callers of PictureRect, such as mouse-to-picture mapping, have to be updated to pass a size. A test should check that a window exactly matching the picture's fitted size skips the clear, and that letterboxed, pillarboxed, and fullscreen windows still get the correct background colour.